The library's renders only come back as clamped, quantised 8-bit RGB. Callers who want the high-dynamic-range picture with depth have to shell out to `korvel --exr` and read the file back. The library should hand back those same float values itself, bit for bit, for the whole picture or a region.

Today Scene::render fills a caller's byte buffer through a BufferSink whose putLine copies width * 3 bytes a row. The float red, green, blue and Z values the renderer computes for `--exr` never reach library callers. I'll add a renderValues pair beside render: one that returns a vector and one that writes into a caller buffer of at least `count` floats. Both keep render()'s options, faults, progress and cancellation. Rather than build a second sink class, I'll give BufferSink a float constructor and have it answer takesValues, so putLineValues copies width * kLineValues floats a row. The try/catch around renderPicture, which turns Stop into RenderCancelled and FatalError into SceneError, moves into a shared renderInto so both paths keep the same error handling.

A buffer that is too short should throw std::invalid_argument, as render's does. The C API needs a korvel_render_values. The Python binding needs an hdr flag that returns float32 arrays of shape (h, w, 4). A test should compare the output with `--exr` using memcmp, for the whole picture and for a region. It should also check that the 8-bit render is unchanged and that a buffer one float short throws.